PanelWindow gives callers direct access to its desk, serial port and remote state through desk(), port() and remote(). The window ought to stay a view, with no such accessors. Tests and benchmarks need another way to inspect lamp levels, link state and open status without going through window accessors.

Right now the soak test reads window.desk().lampCount(), window.desk().level(lamp) and window.port().isOpen(). The faults, settings and panel-window tests and the two benchmark mains do the same. The state behind those calls belongs to the engine object the window owns. So the accessors are going away from PanelWindow, and every caller has to reach that state some other way. Adding a replacement getter on the window would keep the same coupling. Instead I look up the PanelEngine child with findChild<PanelEngine *>() and call its desk() and serialLink(). The port accessor becomes serialLink(). Where a caller used remote().isLampLinked, it now uses desk().isLinked. In the panel-window test fixture I add a small engine() helper so the many calls stay short.

One edge case matters. findChild returns null if the engine is not parented to the window, and these tests would then crash instead of failing cleanly. I need to confirm the engine is a child of the window from construction, before load(). The designState check also depends on this, since it reads lampCount before any layout. The assertions themselves stay the same: lamp count, levels equal to Maximum minus the slider value, and open or closed port state.